The demo account generator keeps every scale step's twenty extra inventories in the catalogue's item list, so memory grows with the scale and large demo databases cost more than they need to. Only scale 1's inventories should be held in memory, and each block's inventories should be made on demand. Stock and documents must still come out deterministic and cover every block's items.

Right now writeStock takes the base inventories to be the first part of ctx.cat.items. It gets that count by subtracting 20 times bulkBlocks from the list's size. For the scale blocks, it then indexes the tail of the list at baseItems plus block times 20 plus k. Once the catalogue holds only scale 1's inventories in items, and makes block items from block and place through bulkItem, that subtraction gives the wrong count and the indexing reads past the end. So the base loop should walk items directly.

For each block, I'll build its kItemsPerBlock items with bulkItem(block + 1, k), since blocks are numbered from 1 while the loop counts from 0. I keep them in a scratch vector that I clear per block, so memory stays at one block's worth and doesn't grow with the scale. I considered forEachItem, but the two loops write differently (one or three batches and variants versus 25 batches in two warehouses), so keeping them separate is clearer. The rnd draws per item stay in the same order.

A test should check these things:
- stock rows equal the old output at a few scales
- bulkItem codes match bulkItemCode
- the document generators that reference items by code still resolve block codes through item()